A polyline whose start lies far before the visible area (a huge start offset, or a tiny spacing) can make the skip-ahead count overflow or jump past the sample buffer. Such polylines should be dropped cleanly. Partly visible ones should still be trimmed exactly as before.

In StorePolyline, when the first truncated position h lies before the area (left for ascending, right for descending), I compute how many samples to skip as round(distance / step) and cast straight to int64_t. Then I advance P, the sample pointer x and the count n by that amount. If the distance is enormous or step is tiny, the double can be outside int64 range, which makes the cast undefined. Even when it fits, m can exceed n, so x is moved past the end of the buffer before the later n <= 0 check ever runs.

I keep m as a double and return early unless m < n. Written as !(m < double(n)), the test also rejects NaN. Only after that do I convert m to an integer and move the pointer. The two mirrored branches differ only in which edge and comparison they use, so I fold them into one path with conditional expressions. The far-side early return stays as it is. A test should check that a polyline starting millions of steps before the area stores nothing and does not crash, in both directions. It should also check that a partly visible polyline still gets the same startColumn as before.